The system report writer also produces the first pass of the skip file, so the two outputs are tangled in one loop and one signature. The row generator's name is also clumsy. I want the system report to write only its own rows, with byte-for-byte identical output, and the tests to keep checking those rows.

Today `writeSystemReport` takes both the report and the skip file. In each batch it reserves room in both with `room`, then interleaves `SystemRowSequence::next` with `formatSkipLine`, and commits each file with `commitLines`. The skip file's share also pulls the shared small-number table into this code. I am splitting the skip output out, so the report loop writes rows only and can go through a single in-place write. While I am at it, I am renaming the row generator to `SystemRows`, a plain noun for what it yields. Whoever writes the skip file now has to do so on its own pass, and that caller still needs a look.

In this test file only the name changes. `systemRow` and the consecutive-rows test switch to `SystemRows` and `SystemRows::maxRowBytes`. The test must keep pinning exact bytes against `model::putSystemRow` across the digit-count boundaries, with starts up to 2147483600. The `i > 0` guard would keep the loop from running past the int32 limit, but the largest start plus 40 stays below that limit, so it never stops the loop.